An HCOMPRESS_1 tile, once its decode has started, runs to the end no matter what. When a read is interrupted, for example by Ctrl-C from Python, a file made of many small tiles stops quickly, because the check happens between tiles. A file with one very large tile keeps the caller waiting until the whole tile is decoded and transformed, which can take a long time. A large tile should stop with the interrupted error about as soon as many small ones would. Small tiles should still decode completely, and a tile that nothing stops must decode exactly as it does today.

Right now the HCOMPRESS decode of a tile is one long pass. decode_as calls dodecode, which runs four qtree_decode quadrants and a sign pass. It then scales every coefficient by stream_scale and runs inverse_h_transform, which unshuffles rows and columns, smooths when asked, and undoes each level. Last it stores the pixels through visit_integer_width. None of these steps ever asks whether the caller wants to stop. The only chance to stop comes between tiles, so a single 1024×1024 tile cannot be interrupted.

My plan is to use the WorkPoll helper from util/interrupt.hpp, the same one the PLIO decoder now builds with a threshold of 1<<18 and charges per run. I create one WorkPoll in decode_as with a threshold kPollWork = 1<<18 and pass it by reference through every stage. Each stage charges it roughly the number of coefficients it has just worked on. With a single shared budget, a tile's total work decides when it asks, not any one loop. A small tile never reaches the threshold, so it never asks. That is what the small-tile half of the test checks: inside a stopped pass, a 4×4 tile still decodes and gives pixel value 7. I would rather not add a separate deadline or a check on every element. Charging once per row keeps the hot inner loops free of overhead.

Where I charge matters. In qtree_decode I charge nx*nyy after each expand_quadtree_codes level, and nqy per pair of rows while codes are written into the plane. In inverse_h_transform I charge nytop per row unshuffle, nxtop per column unshuffle, and 2*nytop per pair of rows when a level is undone. smooth_pass charges nytop at the start of each row in all three of its sweeps. The flat loops are dodecode's sign bits, the stream_scale multiply and the final store. Those have no rows, so they charge kPollWork each time the index reaches a multiple of it, using (i + 1) % kPollWork == 0.

The signatures have to change. smooth_pass and inverse_h_transform return void today. I'll make them return bool, false when stopped, with a comment saying so, and decode_as turns false into a stopped() error built from Error::interrupted(). The early returns, when smax <= 0 or when log2n == 0, must return true now, and so must the normal ends. The store loop runs inside a lambda given to visit_integer_width, and that lambda returns nothing. So I record the stop in a captured bool, wrap the visit in VEXLO_TRY so its own width error still comes out, and after that return stopped() if the flag was set.

One edge case: stopping partway leaves `out` and the scratch arrays half written. That is fine, because the caller gets an error and must not use the output. On the next call, dodecode still calls in.restart() first, and decode_as rebuilds `a` before decoding. I also need to be sure that charging the poll changes nothing when no stop is asked for. It should only count work and check for a stop request, and a tile that runs to the end has to produce the same bytes as before.

The test uses a 1024-pixel square tile whose stream carries only the total, so every pixel holds one nonzero level. I run it with smoothing off and on. Without a stop it must decode whole: I sample every 4099th pixel and compare it with the first. Inside inside_stopped_pass it must return an error with is_interrupted(). Running both smooth settings makes sure the smoothing sweeps are covered too.